The form-handling test file carries includes it no longer needs, and it spends two tests, each building its own connection, on two closely related limits: whole message lines kept up to the message-text limit, and the delete list stopping short of its size. This is a tidy-up across the test and fuzz code. It should read leaner, with the two limit checks together in one test and unused headers dropped, and coverage staying as it is.

The test file includes local_seconds.h, form_reading.h, form_reader.h, server_cases.h and login_sessions.h. What it calls probably reaches it through request_test_util.h, so these look unused, though I still need to confirm the build holds once they are gone. FormLimitsTest has two tests, and each makes a connection with NewConnection(-1). MessageTextKeepsWholeLinesUpToItsLimit ends with its assertions on a separate fresh connection, so the outer c is still free afterwards. DeleteListStopsShortOfItsSize only sets c.form.bodyMode to kBodyUrlencoded, feeds 700 "delete_a1234=on" fields, and checks strlen(c.deleteList) == 682 * 6.

I will move the delete-list body into the first test, reusing its c, and rename that test to cover both limits. A comment will mark where the second check starts. This works because the message-text steps seem to leave deleteList untouched. That is worth checking: if the list were not empty at that point, the exact length expectation would fail. The assertions stay exactly as they are, so the merged test still pins 682 entries of six bytes each. Around this, the fuzz targets are moving to a shared Captured helper and the remote page test is folding its not-logged-in case into Post, so this file follows the same consolidation.